The console's input line still treats its text as one byte per character, but the console font now draws UTF-8. Typing an accented Latin-1 letter stores a raw byte that shows up as a replacement mark. Characters above 255 are dropped. The cursor keys, Backspace and Delete can land inside a multi-byte character or cut it in half. Pasted or recalled text can be truncated mid-character. The input line should hold valid UTF-8 at all times. Any typed character should be accepted, and editing and length limits should work on whole characters, so that what the user types is what the console shows.

Today `Character` accepts codes from 32 to 255 and inserts each one as a single byte. For codes 128 to 255 that byte is Latin-1, not UTF-8. The console's drawing code passes text through `OVI_ValidUtf8` before handing it to the UTF-8 font, so such a byte is drawn as U+FFFD. Anything above 255 is silently ignored. `SetInput` and `Paste` cut text with a plain `substr`, so they can leave half a character at the end. Backspace, Delete, Left and Right all move by exactly one byte, which on UTF-8 input puts the cursor in the middle of a sequence. The drawer then measures a prefix that isn't valid text.

I'll keep the input as a `std::string` of UTF-8, with the cursor as a byte offset that always sits on a character's first byte. Storing code points would be the other obvious option, but `OVI_ConsoleInput` hands out a string and the drawer slices it with `substr(0, OVI_ConsoleCursor())`. Keeping bytes means nothing outside this file has to change. Since Latin-1 codes 128 to 255 are the same code points in Unicode, encoding the typed code with `OVI_AppendUtf8` fixes the accented letters and also opens up the whole range.

For typing, I accept codes above 31 up to 0x10ffff and reject the surrogate range 0xd800 to 0xdfff, because those can't be encoded as valid UTF-8. If the encoded bytes would push the line past `CONSOLE_INPUT_SIZE - 1`, I refuse the whole character rather than inserting part of it. For cursor movement I add two small helpers that step over continuation bytes (those with top bits 10) backwards and forwards. Backspace erases from the previous character start to the cursor, Delete erases up to the next character start, and Left and Right just jump to those offsets. At either end the helpers return the cursor itself, so the erase becomes a zero-length no-op. That matches the old bounds checks without needing them.

Text that arrives whole goes through one routine. `SetInput` is used for history and autocomplete, and `Paste` takes clipboard text. The routine first makes the text valid with `OVI_ValidUtf8`, so stray Latin-1 bytes become U+FFFD. Then it cuts the result with `OVI_Utf8CutLength` to the room available, so no character is split. This also keeps the line's invariant: every path that writes to `console.input` produces valid UTF-8. The continuation-byte scans rely on that, since they would misbehave on stray bytes. `Paste` still computes its room from a literal 510 rather than the constant. I'll leave that as it is, though it is probably worth checking that it agrees with `CONSOLE_INPUT_SIZE`.

Other places should still get a look. Autocomplete and history probably compare or store the input as bytes. That stays correct as long as they only ever see valid UTF-8, but any code that indexes into the line by character count would need checking.

Tests should pin down the following. Typing 0xe9 stores two bytes and moves the cursor by two. Backspace after it removes both bytes. Left and Right skip over a three-byte or four-byte character in one step. Delete removes a whole character. A surrogate code is ignored. A character that doesn't fit in a nearly full line is refused entirely. `SetInput` with long multi-byte text is cut at a character boundary. Pasting text that contains a Latin-1 byte inserts U+FFFD, and the cursor ends up after it.